Several restore-path sources no longer match the project's automatic formatting style. Wrapped call arguments and a trailing comment's spacing have drifted from what the formatter produces. These files should be brought back in line with the formatter's output, with no change in behavior, so later edits don't drag in unrelated whitespace noise.

In LocalRestoreController, readRun and processBatch hold calls that were wrapped by hand rather than by the formatter. readRun puts the whole RestoreReadRunVerDB call on its own continuation line. processBatch's lambda breaks the writeVerifiedChunksAt arguments earlier than the formatter would, since it fills each line before breaking. The sibling files show the same drift. One is a trailing comment with extra padding before the slashes. Others are IMGERR, recordDamageAt and posix_fadvise calls that sit either past or short of the wrap point. Rather than nudge each line by eye, I'll run the project's formatter over these files and accept its output as is, so the result stays stable on the next run.

Nothing here may change meaning. The call arguments, the ternary on isEncrypted() picking &keyList_ or nullptr, and the lambda's captures and control flow all stay exactly as they are. I'll check that the result differs only in whitespace and line breaks. The check is that the formatter reports no further changes on these files, the code still builds, and the existing restore tests, including the large-file damage test whose initializer gets rewrapped, still pass.